Starting a survey on a large plan reads the whole projection file a second time. The first read is the load. The second only hashes the file so the survey can be bound to its plan, and on a handheld with a big plan that read is slow for no reason, since the load has just read every byte. Recording the survey's plan should reuse the hash taken during the load. Callers that have no hash should keep working as before. The side-file code should also stop depending on Qt's hashing.

Today RecordSurveyPlan always calls FileSha256(planPath, err). That reads the plan file in 1 MB pieces through a QCryptographicHash and hex-encodes the result. The view calls it from NoteSurveyPlan right after the projection has loaded the same file, so a large plan is read twice from storage. The projection is going to keep the SHA-256 of every byte it reads while loading, header and trailing bytes included. I want RecordSurveyPlan to take that hash as a new planSha256 argument.

I place planSha256 before the board argument and give it an empty default. Callers that pass only the two paths still compile and still hash the file themselves. When planSha256 is empty I fall back to FileSha256, so err is set only on that path and the "Cannot note the survey's plan" check stays correct. A non-empty hash is trusted as given. That is fine because the projection promises 64 lower-case hex digits, which matches what the fallback produces. The projection leaves the hash empty when it cannot read the bytes after the plan stream, and the fallback then reads the file as it does today. The view's call has to pass projection_.FileSha256(), and the header comment needs to explain the new argument.

I am also replacing QCryptographicHash with the platform Sha256 and its Add/Hex methods, so this file no longer needs Qt. Hex() must give the same lower-case digits as toHex(), or existing side files would stop matching their plans. A test should check that the projection's hash equals a plain hash of the whole file across several read pieces and with trailing bytes present. It should also check that a failed load keeps the previous plan's hash.